The floating bottom control bar of a preview tile is a separate top-level window, so it does not move or hide with the tile. When the main window is moved, resized, minimised or hidden, or the tile itself is hidden by a layout change or a maximised neighbour, the bar stays behind on screen in the wrong place. A second problem: if the pointer rests where the bar appears, the bar flickers on and off without end. The bar should always sit on its tile and vanish when the tile does. A tile that is still recording should show its bar again when it reappears, so a running recording is never left out of sight.

Today enterEvent computes the bottom bar's global geometry from mapToGlobal and shows it together with the title bar whenever m_bPreview is set. leaveEvent hides both unless the last mouse position lies in m_hoverBand. resizeEvent only refits the video. Nothing else touches the bar. The destructor says the bar has no parent, so it is a window of its own. Qt therefore never moves or hides it when the tile, the tile's ancestors or the main window change. It keeps the global position from the last enter and stays visible after the tile has gone.

The flicker has a separate cause. When the bar appears under a pointer that is not moving, the pointer is now over another window, so the tile gets a Leave. If the last position was outside the hover band, leaveEvent hides the bar. The pointer is then back on the tile, which gets an Enter and shows the bar again, and this repeats.

To fix the following, I want placement in one place: a placeBars helper that sets both geometries, called from the tile's own resizeEvent and moveEvent. Moves of an ancestor do not reach the tile's moveEvent, though, and the bar uses global coordinates, so I have to watch every ancestor up to and including the window. An event filter on that chain handles Move and Resize (place again), Hide (hide the bars) and WindowStateChange (hide the bars if the window is minimised, otherwise place them again). ParentChange rebuilds the chain. The chain is kept as QPointers so that a destroyed ancestor does not dangle. Rebuilding removes the filter from widgets that have left the chain and installs it only on new ones. I could poll geometry with a timer instead, but events are exact and cost nothing when idle. Reparenting the bar under the window would change how it stacks over the native video surface, which is probably why it is top-level in the first place.

A barsAllowed check (the tile is visible and its window is not minimised) guards enterEvent, so an Enter sent to a hidden tile shows nothing. The tile's own hideEvent hides the bars. showEvent starts watching the ancestors and places the bars. If the tile is previewing and the bar reports that it is recording, showEvent also shows the bars, so the clock and the stop button come back. For the flicker, leaveEvent first checks whether the cursor is inside the visible bar's frameGeometry and keeps the bars if so. The bar itself gets an event filter: on its Leave, the bars hide only when the cursor is not over the tile.

Teardown has to be clean. The destructor already disconnects the bar's signals before deleting it. It must now also remove the filter from the bar and from every ancestor that is still alive, or events would reach a half-destroyed tile. The header needs the new overrides, the helpers, an isRecording accessor and m_watched.

Tests should put a previewing tile in a laid-out window at a known position. After an Enter, the bar's geometry should match the expected place. After moving and resizing the window, the bar should follow, and the title bar should be as wide as the tile minus one. Hiding the tile, or the window, should hide both bars, and an Enter while the tile is hidden must not show them. Showing the tile again without a recording leaves the bar hidden until the next Enter. A data-driven case should confirm that a resting pointer on the bar keeps it shown, and that only leaving the bar for somewhere off the tile hides it.